The display group box's 20-point title is clipped or crowded once the program's dark theme is applied. The theme reserves only a small title margin on group boxes, which suits normal text but not this large title. The title should show in full under the real theme.

Today build_display_group gives display_group a flat style sheet that sets a 20pt white font and nothing else. The program's theme style sheet gives QGroupBox a 10-pixel title margin. That margin fits ordinary titles, but a 20-point title needs more room, so it overlaps the content or gets cut off. One fix is to change the theme itself. I would rather not, because that would shift every other group box in the program. A local override on display_group is narrower. I turn its style sheet into rule form: a universal rule keeps the font and color for the children, and a QGroupBox rule sets margin-top to 30px. That rule should also reach any group box nested inside display_group, which probably does no harm, but it needs a look.

The screenshot test currently builds MainWindow without the theme, so it cannot show this bug. The test should load the theme resource into qApp the way the running program does. It should then clear the style sheet afterwards, so other tests are not affected. Pictures taken in both language modes should then show the display title fully inside its frame.